The LPIS origin used for the catalog's default start page and for checking enrollment URLs should come from the active profile's own setting. It should not come from a helper that derives it. That way staging or test profiles can point at a different LPIS host, and plans and the catalog stay consistent with it.

At present, `loadCourseCatalog` builds its default start page as `LPISOrigin(profile_) + "/"` whenever `catalogRootURL_` trims to empty. `StartPlan` calls the same free function to get the origin it passes to `supportedEnrollmentURL`. How that helper reaches its answer needs a look. Either way, the origin is not something a profile states directly, so a test profile cannot choose its own host. I want the origin to be a plain `LPISOrigin` field on the profile. Both call sites then read `profile_.LPISOrigin`, and the catalog start page and the URL check always agree.

The profile type has to gain the field. The helper is probably removed or left unused, and anything else calling it needs checking. When `catalogRootURL_` is set, it still takes precedence. If the field is empty, the start URL becomes just "/", so profiles probably need a real value.

Tests have to set the field: the plan fixture sets `https://lpis.test`. A test should pin that a target URL on another port or another host is rejected as unsupported, while the profile's own origin is accepted.